Printing and player lines do not handle standard SGF records properly. A player with no rank is shown with a trailing space after the name. Printed diagrams always start from the handicap stones alone on a 19-line board. That is wrong for SGF games that set stones up, name the colour of their moves, or use a smaller board. Tag and NGF records must print exactly as they do now.

Today MakeGamePInfo has two branches. NGF records get the bare name. Every other format, SGF included, gets name + ' ' + rank. An SGF record often has no rank, so the line ends with a stray space. I'm adding an SGF branch that appends the rank only when it is non-empty. The tag branch stays as it is, so tag output does not move.

For diagrams, the caller currently passes the handicap count straight into BuildDiagram. I'll add DiagramStartOf in this file, declared in the header beside MakeGamePInfo. It returns TDiagramStart(Board) for SGF, so the diagram starts from the main board's whole history. That history carries setup stones, move colours and the line count. Tag and NGF return TDiagramStart(Handicap), which keeps them as they have always been printed. Keeping the choice here means the CLI and the print dialog share one rule instead of each checking FormatMode.

The start holds a reference to Board, so Board must outlive it. The CLI will allocate the TPosition and size its LDispGGrid from Start.Lines(). Tests should pin down three things. An SGF player with an empty rank has no trailing space. A tag record still has its space. A small SGF board prints at its own size, with its setup stones.